The benchmark programs each carry their own private copy of the same scaffolding. One is the sequence-startup benchmark, avvio_sequenze. Another is the frontespizio benchmark. Each defines a do-nothing user interface that answers every message box and counts the messages, and each has its own timing helper that measures a piece of work in milliseconds. The copies are nearly identical and already drift: one answers Yes to questions, the other only OK. The startup benchmark should use one shared definition of both, so fixes and behaviour stay consistent across benchmarks. Its output, including the count of messages shown, should not change.

Right now the startup benchmark defines its own SilentUi inside an anonymous namespace. It overrides every platform::UserInterface method, all but endProgram (which calls std::exit) as no-ops, returns vbOK from msgBox, and counts calls in an int. It also has a local milliseconds() that wraps work in a QElapsedTimer and returns nsecsElapsed()/1e6. The frontespizio benchmark has a YesUi and a milliseconds() of the same shape. The only real difference between the two UIs is that YesUi returns vbYes when the style's low nibble is vbYesNo, and it stores the message texts in a QStringList instead of counting them.

I'm moving both pieces into a shared header, lib/misura.h, under a bench namespace. That gives a QuietUi that can optionally answer Yes, and a milliseconds helper. Here I construct QuietUi with no argument, so it keeps answering OK, as SilentUi did. The frontespizio benchmark passes true to keep its Yes answers. Making the Yes behaviour a constructor flag seems better than keeping two subclasses, because it keeps the common override list in one place.

In this file I pull in milliseconds with a using-declaration so the existing call sites stay untouched. I also drop the includes for QElapsedTimer and functional, which only the local helper needed. The shared UI records messages as a container, as YesUi did, so the final printf changes from reading an int counter to int(ui.messages.size()). The printed number stays the same.

I should check whether anything else in this file still relies on functional, and whether the build wiring already exposes misura.h to the benchmark targets. No test covers these benchmark mains. Running the program and comparing its output is the practical check.